When a recording ends, the closing report gives totals: universes recorded, how many sACN sources were seen and how many were ignored. It does not say who actually sent the data. For each source that fed the recording, it should list which universes it sent, how many packets it contributed and how many sequence gaps it had. Without this, a user cannot tell afterwards which console or node the recording came from, or which one dropped packets. The report must stay bounded when there are many senders.

Today the recording counts hold a few scalars, among them `universes_recorded`, the sACN flag, `sources_seen` and `sources_ignored`. `print_shutdown_report` can only print totals from these. The receiver is gaining a source table, plus the sender, raw sACN name and sequence gaps of the last frame's packet. So each frame the recorder takes can be credited to one sender. I will keep a per-source tally alongside `recording_counts`, and `print_shutdown_report` will end with one line per source.

For the shape, I want a fixed bound rather than an unbounded map. Room for `most_reported_sources` (16) entries is reserved at the start, so noting a packet does not allocate while recording. Each entry keeps the `packet_source`, refreshed so it reflects the last packet's address and priority. It also keeps the sACN name as the first packet gave it, cleaned up so it can be printed, plus a 64K-bit universe set and packet and gap counters. Sources beyond the first 16 are only counted. A `fingerprint_set` sized by `most_sources_beyond` already handles that kind of bounded counting, and when it fills up the report says "at least N more". A `last` index lets the common case, where consecutive packets come from the same sender, skip the search. `note_sender` is declared in the header so the recording loop can call it only for frames that were actually taken, not for ones passed over.

Edge cases I have to handle. The `last` index must be bounds-checked when the vector is empty. Art-Net sources are identified by address and port, while sACN sources have a CID, so matching goes through `same_source`. The printed lines should be sorted by address, then port, then CID, so the output is stable. Universe lists should collapse runs of three or more into ranges. A test should check that lines 1 to 16 appear sorted, that a 17th source only raises "and N more", and that packet and gap counts and the singular and plural wording are right.